The export dialog builds its own two-page book (the list of chosen classes and the log) and its own drop-down on the mode button, which switches pages and keeps the two check marks in step. Any other exchange dialog that shows a data page beside the log needs the same switching, so this wiring is duplicated. That makes its behaviour easy to let drift apart between dialogs. The page book, the mode drop-down, switching pages and the check marks should live in the shared exchange-dialog base. The export dialog should look and behave exactly as it does now.

Today TfrmExport's constructor creates FExportModeNotebook as a QStackedWidget. The tree of chosen classes is page 0 and LogMemo() is page 1. The constructor also builds a menu named "ExportMode_PopupMenu" with two checkable actions, "pmiSelectDataMode" and "pmiLogMode", and hangs it on FMode_Button. Each action calls TfrmExport::SetMode, which stores FMode, flips the page and sets the two check marks. The class also exposes ModeNotebook(), Mode(), SelectDataModeItem(), LogModeItem() and SetMode publicly. None of this is specific to exporting: it is a data page plus the log that TKVExchangeDialog already owns. It probably gets repeated wherever a dialog needs the same arrangement, so I want it in the base class.

In TKVExchangeDialog I give the base a protected builder. It takes the data page, the notebook's object name, the mode button, the menu's object name and the two captions. It creates the stacked widget with the data page and FLogMemo, builds the menu with the same item names, connects the actions, calls SetMode(true) and returns the notebook. The caller still places it, because TfrmExport wants to set a minimum size of 594 x 180 on it before handing it to SetMainWidget. Returning the widget keeps sizing with each dialog rather than baking one size into the base. I also move the accessors and SetMode into the base as public members. I add ShowModePage, which switches pages without touching the check marks, for callers that want that.

I drop FMode. The base's Mode() instead reads the notebook's current index, treated as false when no notebook exists. This removes a second copy of state that could disagree with what is on screen. SetMode and ShowModePage check for a null notebook and null items, so dialogs that only show the log, without a page book, stay harmless.

In TfrmExport the tree is now created with the dialog as its parent. The stacked widget reparents it when it is added. The old in-constructor menu code, the SetMode method, the SetMode(true) call near the end of the constructor, and the matching header members and accessors all go. The base builder must run after FMode_Button exists, so it goes after the buttons are added, where the old menu code was. Export_ButtonClick still clears both check marks after an export, now through SelectDataModeItem() and LogModeItem(). Outside code that calls SetMode, Mode() or ModeNotebook() on the export form should resolve to the public base members unchanged, but I should grep those callers to be sure nothing relied on SetMode being a slot declared on TfrmExport.

One ordering point: the builder sets the data page current before the constructor's later enable or disable calls. It does not depend on them, so the behaviour matches the old final SetMode(true).

A test should pin down several things. After construction, Mode() is true, the notebook shows the tree, and it keeps the object name "ExportModeNotebook". The mode button's menu is "ExportMode_PopupMenu", and its two items are checkable with the select-data item checked. Triggering the log item shows the log page, makes Mode() false and moves the check mark. Triggering the select-data item reverses that. After an export run, both items are unchecked. The notebook's minimum size is still 594 x 180.